The database-window tests pick a person by name, but when the name is not in the list they quietly select no row and carry on. A misspelt name then makes a test click Modify or Delete on nothing and possibly still pass. Picking a name that is not listed should fail the test at once and name the missing entry. Several tests also check just one step of what is really a single scenario on the same starting state. They should be folded into fewer, longer scenarios whose names and comments say everything they cover, with no expectation lost.

Today the fixture's Pick reads the names with Listed() and searches them with std::find. It passes the row index to db().Contents.SetListIndex, or -1 when the search runs off the end. That fallback is the weak spot. A name that is not there deselects the list instead of failing, so whatever the test does next runs against no person. Any expectation that happens to hold in that state passes for the wrong reason.

I want Pick to assert on a shared row-picking helper that selects the row whose text matches and reports whether it found one. I'll wrap the call in ASSERT_TRUE and stream the name into the message. The helper is shared because the other window tests pick rows by name too, and the report tests already go through a boolean PickPerson in the same style. A local fix to Pick alone would leave the same silent miss elsewhere. One catch: Pick returns void, so a fatal assertion inside it ends only Pick, not the calling test. The failure is still recorded, which is what matters here. Any noise from checks after it is acceptable, because the run is already red and the message names the missing entry.

The second part is folding tests. ListsDatabasesAndPersonsSorted only looked at the fresh fixture: two databases, PERSONAL.BDB in DbList, ADAMS JOE first with item data 2, DbSave hidden. ModifyAndDeleteActOnThePersonOfTheRow starts from that same fresh state, so those checks can open it unchanged before the first Pick. A comment will say the test covers both the sorted listing and the row-to-person mapping.

Likewise, EveryOtherWayOutOfTheDialogChangesNothing can follow on from DetailsDialogRefusesWhatCannotBeKept. That test already closes the dialog and expects g.ManagerDatabase.Count to stay at 2. The edge case is whether the refusals leave anything behind that the later loop would trip over. The loop picks BAKER LUCY, opens Modify, leaves through close or the close control, and expects the list to be exactly ADAMS JOE and BAKER LUCY with DbSave hidden. So if a refusal had wrongly stored, altered or reordered anything, or made DbSave visible, the merged test would now catch it rather than hide it. The merged test gets a name covering both halves, and a comment marks where the second half starts. DetailsDialogStoresNamesCleanedAndDatesReformatted keeps its body exactly and just moves below. It adds persons, so it has to stay its own test and not run into the earlier scenarios.

Other suites are being tidied the same way. The reports, team, individual and import tests are merging related cases and grouping scalar checks into ElementsAre. So the shared helper and the naming style should stay consistent across them. Whether the row-picking helper lives with the fixture base in World or somewhere else still needs a look before I call it from here.

What the tests must pin down after this: every expectation from the two dropped test bodies still runs, in an order whose starting state matches what each expectation assumed. Pick must fail loudly, naming the entry, whenever the name is absent. Picking ADAMS JOE must still select the first row even though it maps to the second stored person.